A project whose document charset is UTF-8 or EUC-JP loses or garbles its texts when saved and reopened. Link targets, ALT text, event handlers and comments are written as raw bytes and read back as Shift_JIS, so anything Shift_JIS can't hold, an emoji or "café" for example, doesn't survive. Saving should keep every area text exactly in whatever charset the document uses. Files whose texts all fit Shift_JIS should stay byte-for-byte what they are today. The picture path must stay a code-page path. A broken wide string in a file must be refused as a format error.

Right now SerializeLinks and CArea::Serialize store every area text (HREF, TARGET, ALT, the three event handlers and the comment) through WriteString, and load them with ReadString. Those calls move code-page bytes unchanged. CZorvaDoc::Serialize does the same for the picture path. The document has a charset in m_nCharset, but the archive never learns it. A UTF-8 document therefore writes its UTF-8 bytes as if they were Shift_JIS. On reading, nothing says how they should be interpreted, and the reader can only assume the code page.

The archive now gets a text charset, set through SetTextCharset and read back through TextCharset, plus WriteText and ReadText. WriteText sends Shift_JIS texts as they are. A text in any other charset goes out in Shift_JIS if it round-trips unchanged, and otherwise in the wide UTF-16 form. The format already knows that form, and ReadString already handles it for the picture path. I move the texts to these calls and keep the path on WriteString/ReadString. A path is code-page bytes whatever the texts are. I don't add a charset field to the file: older readers wouldn't understand it, and a document whose texts all fit Shift_JIS would stop being the file it was.

On storing, CZorvaDoc::Serialize sets the archive's text charset from m_nCharset before writing anything. The memory-only path reserves a buffer from StringBound and AreaBound, and that bound has to grow. A wide text takes a second prefix, which raises the prefix allowance from 7 to 10. It also takes two bytes per UTF-16 unit, and a unit never comes from less than one input byte, so two bytes per input byte is enough. I pass a mayBeWide flag that is true only when the charset isn't Shift_JIS. That keeps the Shift_JIS bound where it is, and the picture path keeps the narrow bound.

Loading is less obvious. The document is empty at that point, so I take the archive's charset with SetTextCharset(ar.TextCharset()) before reading. Only its fixed texts, such as the default area's comment, get converted. ReadText throws textCharset when a wide text can't be held exactly in the current charset, for instance an emoji under Shift_JIS. The caller is then meant to read the stream again in a wider charset. I need to check that the load path really retries on that cause and leaves the document on Shift_JIS when it fails. A wide string with an unpaired surrogate is badText, and that should come out as a format error, not a retry.

Edge cases: a wide text can show up only after an area has already been read, so the retry has to start from a clean document. Shift_JIS maps the yen sign and the wave dash one way only, so "¥" and "〜" in UTF-8 must go out wide instead of taking the lossy Shift_JIS mapping. ASCII is identical in every charset and can skip conversion.

Tests should cover texts in UTF-8 and EUC-JP that Shift_JIS can hold. The bytes written must equal those from a Shift_JIS document with the same texts, and reopening must give Shift_JIS. Texts beyond Shift_JIS (an emoji, "café", "¥100〜") must reopen as UTF-8 and store back to identical bytes. The picture path must stay unchanged. A broken wide text must fail with the format error both when it comes first and when it comes after an emoji. In that case the guides and texts are cleared and the charset stays Shift_JIS.